DISPLAY LIMITS currently lets the user enter a maximum pixel dimension larger than the graphics system will accept, and the value is only refused afterwards with an error. The prompts should offer just the range the graphics system takes, 1 to 4000 for images and 1 to 2000 for 3-D plots, and ask again when an answer falls outside it.

DISPLAY LIMITS asks for the image and 3-D plot maximum pixel dimensions and then passes the answers to the graphics setters. Those setters have their own upper limits, and the prompts probably allow more than that. An answer like 5000 gets through the prompt and is refused later, so the user sees an ERROR and the limit does not change. I want each prompt's range to match the range its setter takes, so the input routine rejects a bad answer and asks again. I could instead check the value after the prompt and report the problem, but then the user would have to run the command again. Limiting the prompt itself is simpler and matches how the other questions behave.

The test runs without graphics, using key input. It answers 5000, then 4000, for the image, and 2500, then 2000, for the 3-D plot. It then runs DISPLAY LIMITS again and presses return twice. I expect no line to start with "ERROR", a clean exit, and the second pass to show "(Range: 1 to 4000) [4000]" and "(Range: 1 to 2000) [2000]". That shows the accepted values became the defaults, and that an empty answer keeps them.